Comments on the vectorised distance-bound and smoothing code say the lane arithmetic is "Highway's", naming a particular SIMD library. The comments should describe the behaviour without tying it to that library. What matters is only that the lanes' logarithm and root differ from the C library's, so the text stays true whatever provides the lanes.

The comment above the distance range bounds explains that lo[i] <= hi[i] bracket the pass's estimate 2 ln(size) size / sqrt(dx^2 + dy^2), a relative 2^-44 apart. It justifies the bracket by saying Highway's arithmetic for the logarithm and root is not the C library's. The smoothing-colors comment in another file likewise contrasts Highway's logarithms with the C library's. The reasoning holds no matter which vector library computes the lanes. I reword both comments to speak of "the lanes'" or "their" logarithm and root.

I leave the substance unchanged: the 2^-44 gap, the 2^-49 difference, the NaN cases (a size near 1, non-normal estimates or derivatives, pixels that did not escape or that overflowed), and the Julia-set condition. Other comments probably still name Highway, so I grep for them. Because only comments change, no test applies, but the build should still compile cleanly.